The simulator's streaming path has little test coverage. Nothing checks that a bridge carries no more than its configured rate, that a read returns what arrived when it times out or when FT_AbortPipe cuts it short, or that leftover FIFO bytes from a stopped run reach the next run unless the host calls FT_FlushPipe or FT_AbortPipe first. Paced capture timing, device memory filling up, draining and overrunning, and tiled channels at fractional sample periods are also unchecked. Host code relies on all of this behaving like the real device, so tests should pin it down.

The acquisition fixture already covers basic captures and a long capture read in large chunks. It runs on the default stream model and never varies the bridge rate, pacing, device memory or FIFO size. The link helper returns a single status record per call. That is not enough once a test has to wait for the device to reach a state, because records queued earlier describe earlier moments.

I'll add a small polling helper on the link: keep taking status records until one satisfies a predicate, up to a 20-second bound by default. It returns false if status stops coming. One read of status is the obvious alternative, but it would fail for timing reasons and not because of a real bug. I'll also add a stream-model builder that takes rate, pacing, memory and FIFO size and leaves memory at its default when zero is passed. A rough sample counter walks the 16-byte packets and reads the type from the top two bits of byte 15: type 0 counts 7 samples, type 1 counts 7 times a 24-bit run length.

Tiled channels are laid out from the start of the run, so the window has to line up with them wherever the trigger falls. I'll loop over 250 MHz, 100 MHz, 33333333 Hz and 3921568 Hz with three groups and compare every group against the ground truth using first_mismatch. Another change adds a period helper to the wave, which is probably what lets the simulator compute these periods. That still needs a look.

For reads, a 4 MB request over a 20 MB/s bridge with a 50 ms timeout must end with status 19 and with some bytes, but fewer than 3 MB. A 40 MB read on another thread with a 60-second pipe timeout, aborted after 100 ms, must return status 20 with fewer bytes than asked. After both, normal reads must complete the capture with no loss or repetition. The decoder checks this across all three pieces. The rate test reads 8 MB at 40 MB/s and expects at least 190 ms, so there is a little slack under the ideal 200 ms.

The FIFO test uses a 16384-byte FIFO. The same configuration streams the same bytes every run, so a reference read of 48384 bytes gives known content. With nothing running, a probe must time out holding exactly 16384 bytes. After a run that reads only 32000 bytes, the next run must first deliver the leftover tail of the reference and then the fresh start. Flushing or aborting before the run must remove that tail, and I test both calls.

Pacing at 1 MHz with a 300000-sample depth and a 200000-sample post must take at least about 95 ms to trigger and about 290 ms to finish. The trigger must land at sample 100000, with no overrun. The memory test uses three groups, 100 MB of memory and a capture far larger than that. With no reader, data_available must not decrease and must reach 4, in units of 32 MB, passing through at least three distinct values before all groups overrun. Draining group 0 must then shrink its figure while group 1 stays full. The total must stay within the memory plus 32 bytes for the trigger packet, and at least 90% of it. The sample count must equal the capture's streamed count for group 0 and be less than total_samples. Finally, group 0 must report overrun with nothing left.